The test sources don't follow the project's formatting style. Many lines are wrapped at a narrower width than the rest of the code uses. Binary operators start continuation lines. Continued string literals sit at odd indents. Some include blocks are out of order.

Running the formatter over the tests therefore rewrites large parts of them. That noise buries real edits in later reviews.

I want the test code brought into line with the project's formatter settings, with no change to what any test does. Re-running the formatter afterwards should leave the files alone.

These tests were wrapped by hand or under different settings, and it shows in several ways:
- Calls like the `DownloadJockeyRides(...)` assignments and `QTest::newRow` chains are split across lines although they fit within the width the project's formatter uses.
- Concatenations put `+` at the start of the next line, for example the connection-error and time-out messages compared in `refusedConnection` and `timesOut`.
- The second half of an adjacent-literal SQL string in `db.exec` calls is indented far to the right.
- In neighbouring test files, includes such as the `people/` and `roster/` headers and `QSqlRecord`/`QSqlQuery` are not in sorted order.

The files simply do not match the current configuration.

I will run the project's clang-format configuration over the test files rather than reflowing lines by hand. Hand edits would drift again and would not give a clean re-run. That means accepting the formatter's output even where it reads a little oddly. One example is in `ridesAnswer`, where the `.arg` chain now starts on the same line as the literal. Another is in the backup tests, where data rows get split one `<<` operand per line. Consistency with the tool is the point here, not my taste in layout.

The main risk is meaning, not layout, so I need to check a few things:
- Adjacent string literals, such as the two halves of the `RaceStats` insert and the `u"..." "..."_s` error messages, must still join into exactly the same text. Only whitespace between the pieces should move.
- The extra parentheses around `QStringList{...}` arguments inside `QCOMPARE` must stay, because the macro would otherwise split on the braces' commas. The formatter keeps them.
- The long `formStatsSql` literal chain should only be reindented.
- Moving `+` from the start of a continuation line to the end of the previous one changes nothing about evaluation.

Reordering includes matters slightly more. If a header quietly relied on something included before it, sorting could break the build. The project headers are probably self-contained, but I will confirm by building every test target after the reorder instead of assuming it.

No production code needs to change, and I will not mix any behavioural edits into this pass. A reviewer should be able to treat it as whitespace-only, apart from the include order. The formatter's configuration file is what decides the result. Other test files that I have not touched yet may need the same treatment to keep the tree uniform, so I will run the tool over the whole test directory rather than file by file.

No new test is needed. The existing suites must pass exactly as before. That includes:
- the batch-splitting check against `kMaxAddressBytes`
- the truncated-answer cases expecting "cut off" or "larger than 256 KB"
- the stored-ride totals
- the exact connection-error and time-out strings

Those string comparisons are the best guard that no literal was altered by reflowing. The other pin is that running the formatter again leaves every file byte-for-byte the same.